The result panel in the main window can only be paged with first/prior/next/last buttons, so jumping to a particular page of a large result set is slow. Individual rows also cannot be removed or copied. Users want to type a page number and jump straight to it, with out-of-range numbers clamped. They also want a right-click menu on the result list to delete the selected bets, undoably, or copy them to the clipboard.

Today TfrmMainBase pages with PriorPage, NextPage and LastPage, all built on ShowPage(page), which already clamps to 1 up to the page count. That makes a typed page cheap to support. I will add a digits-only line edit, edtCurPage_, plus a "跳到" button, and wire both the button and Enter to GoToPage. GoToPage parses the text, warns with "对不起，请输入正确的页码！" when the box is empty, and otherwise calls ShowPage. That way 0 or 99999 fall into range. ShowPage should also write the current page back into the box so it stays in sync with the paging buttons. A test should check the jump, clamping at both ends, the validator rejecting "12a", and the warning on empty input.

For deletion and copying, I add actDeleteSelected_ and actCopySelected_ as members and expose them through a custom context menu on lstResult_. A right click adopts the clicked row unless a range is already selected. The selection has to map to record numbers, so SelectedRecords returns first and last as (page_ - 1) × kChipPageSize plus the row. The last value is capped at RecordCount() - 1, and an empty {0, -1} pair means no selection. Returning std::pair needs <utility>. Tests should pin the copied text and its order, the record and bet counts after deleting, the refreshed list, and that undo restores the records.